Registry string values ("s" type) are currently written as raw bytes with a single NUL. The project is moving to UTF-8 text everywhere, so non-ASCII values come out garbled once the wide-character registry functions store them. String data should be stored as UTF-16LE with its terminator, and other types should stay as they are.

Today convertRegistryData copies the text's bytes as they are for an "s" type and appends one zero byte. That made sense when text was in the code page, but text is now UTF-8, and values written through the wide-character functions have to be UTF-16LE. Otherwise a name like "Łódź" is stored wrong. I'll run the text through utf8::replaceInvalid and then utf8::toUtf16, emit each unit low byte first, and end with two zero bytes. Converting to the system code page instead would lose characters that the code page lacks. The "d" and "b" handling doesn't change, and the header comment has to describe the new form.

Edge cases are the empty string, which should give exactly two zero bytes; characters outside the BMP, which should give a surrogate pair (the emoji case); and invalid UTF-8, which should be replaced rather than rejected. Unit tests should pin down those byte sequences. The fuzz check should decode the bytes back to UTF-16 and compare them with the converted text plus a NUL.